In the results dialog, turning victory points into match points through the matrix computes the difference as a plain subtraction. Extreme typed-in values can overflow it. The dialog should handle any two victory-point numbers without overflow and give the same lookup the server gives.

Right now TDlgErgebnisse::PunkteAusMatrix passes s1 - s2 or s2 - s1 straight to SiegpunkteZuPunkten. With values near INT_MAX and INT_MIN, that int subtraction overflows, and the lookup then gets a wrong or negative difference. The result server already guards against this with a private Differenz helper in its anonymous namespace. It widens to long long and caps at INT_MAX, which changes no lookup because no row's lower bound lies above it. I don't want a second copy of that helper in the dialog. Instead I'm moving it into the victory-point matrix module as SiegpunktDifferenz, declared in the header next to SiegpunkteZuPunkten, and having both the server and the dialog call it.

The tie branch stays as it is: a difference of 0 still gives side 2 the winner's column. The implementation file needs <algorithm> and <climits>. A test should pin down ordinary differences such as 1200 minus 800, a tie giving 0, and extreme pairs like INT_MAX against INT_MIN, 0 against INT_MIN and INT_MAX against -1, all of which should cap at INT_MAX.